The world file offers no way to describe a printer-connected plotter that stops taking data, as when the cover is open, the buffer is full or the firmware has hung. Tests of how the updater and the print-class face handle writes and requests that never complete have no way to set this up from a lab world. A world file should be able to mark such a plotter with a `refuses-data` yes/no key. The key must be rejected on plotters that are not printers, and a bad value must be reported with its line number, like every other key.

The plotter plan's misbehaviour is about to gain a flag for a printer that takes no data. The print-class face will then leave pipe writes, port-status requests and vendor requests pending until they are cancelled. The world-file reader works from a table of key rules, each with a scope. So I expose the flag as one more rule, `refuses-data`, scoped to printers and parsed with the existing yes/no `flag` helper. Writing special-case parsing would only duplicate what the scope check and `flag` already do for the other keys.

This file holds the world-file tests, and they need to show three things. First, the default: in the test where keys that are not given keep the plotter defaults, plotter `a` stays `refusesData` false. Second, a printer can turn the flag on. I set `refuses-data = YES` on printer `b`, whose model is `velkorclassic5199`, and expect `b.misbehaviour.refusesData` to be true. Writing the value in capitals also checks that it is matched without regard to letter case, as this test already does for the model name. Third, the faults. In `EveryFaultNamesItsLine`, a bare `[plotter X]` that is not a printer and sets the key should fail at line 2 with "refuses-data applies to printer plotters only". A printer given `always` should fail at line 4 with `bad yes/no for refuses-data: "always"`.

I expect those messages to come out of the shared scope and flag code, so the exact wording is worth pinning down. If it differs from what the other printer-only keys produce, I will adjust the expectation rather than add wording just for this key. Behaviour at run time belongs in the print-class face tests, not here.